The generator speed is currently in particles per quarter second: the generator makes four times the set value each second. That is confusing, and the editor's default of 5 gives 20 particles a second. Make SetGeneratorSpeed mean plain particles per second, and update docs, defaults text and tests to match.

Today the header scales generatorSpeed by BirthsPerGeneratorSpeed, which is 4, to get births per second. The unit comment says "generatorSpeed × BirthsPerGeneratorSpeed particles per second". Both advance and generatorBirths multiply by that constant, and the public header describes SetGeneratorSpeed as particles per quarter second. The hidden factor of four is the whole problem. I'll drop the constant rather than set it to 1. A multiplier that is always 1 only invites someone to change it again. Instead I'll write the unit as a comment beside generatorSpeed and update the top-of-file unit note.

The carry logic in generatorBirths stays as it is. Only the multiplier goes, so fractional births still carry over between updates. Negative speeds are still clamped through std::max in generatorBirths. The public header's comments and the editor-defaults example (now 5 a second) need rewording. Every test that sets a generator speed has to be multiplied by four so it still expects the same counts, for example 10 becomes 40 for four births in 0.1 s, and 0.75 becomes 3. The tests should pin down that N per second over a second yields N births.